When the solver is warm-started from a known or guessed fill, only the cell variables get a preferred value. The auxiliary block-count variables keep their default polarity, which disagrees with the hinted fill, so the solver starts from an inconsistent assignment and loses much of the hint's benefit. The counter variables should default to the values they would take under the supplied fill.

Each built Counter in `counters_` (vertical, within a column) and `rowCounters_` (horizontal, within a row) owns `size` consecutive variables starting at `first`, which look like a unary encoding of how many cells in a three-cell window are filled. Nothing sets their phase, so the solver's first guess for them has nothing to do with any fill we hand it. I will add a public method that takes a fill predicate. For each built, non-empty counter it rebuilds the column and row from the table index as `left_ + i / height_` and `top_ + i % height_`, which still needs checking against how `counter()` lays out the tables. It then counts filled cells at offsets -1, 0 and +1 along the counter's direction and calls `s_.phase` so the first n variables prefer true and the rest prefer false.

Cells off the grid are skipped. Cells that `cellVar_` reports as `kKnownFilled` or `kKnownWhite` are also skipped, because `build` probably takes the known-filled cells as a separate offset and they are not counter inputs. If n exceeds `size`, every variable simply prefers true. Counters built after this call get no phase, so callers should call it only after encoding is finished. The header needs `<functional>`. A test should check the chosen phases against a small fill, including windows at the edge of the grid and windows that contain known cells.